The chart painter holds the position and pending-order locks for the whole time it draws trade lines and labels, and writes each label's rectangle straight into the shared records while doing so. Painting should work from copies and take no trading lock during drawing. Each drawn rectangle must still end up on the record it belongs to, even if the lists changed in between. The tests that edit trading records in place should also do so under the proper lock, so the lock discipline is followed everywhere.

Today paintPositions and paintOrders take kHoldInfoLock and kDelegateInfoLock with a lock_guard and iterate the live kHoldInfoList and kDelegateInfoList. PaintTrade writes into the record's labelRect array as a side effect of drawing. So every QPainter call, font measurement and string formatting for trade labels runs with a trading lock held, and the renderer mutates shared data.

I want the painter to read through positions() and pendingOrders(), which already return copies under the lock. Drawing then fills a local rectangle, and the results go back in one short locked step afterwards. Each drawn rectangle is paired with the record's number (via NumberOf on positionNumber or orderNumber), and TradingData takes both vectors in storeLabelRects. Writing back by index is the obvious alternative. I reject it because the lists can be replaced or reordered between the copy and the store, which would put a rectangle on the wrong record. Matching by number survives that.

The matching needs care at the edges. A record that was not drawn this time, for example one for another product, keeps the rectangle it had. A drawn number that is no longer in the list is simply dropped. Numbers can repeat, so each drawn rectangle is consumed once: the n-th rectangle for a number goes to the n-th record carrying it. The number field is a fixed char array, so only bytes up to the terminator count, compared exactly. Positions and orders are stored separately, and passing an empty vector for one must leave that list's rectangles untouched.

Alongside this I'm moving the locks to a Mutex type with GUARDED_BY and PT_GUARDED_BY annotations, so unlocked access to the lists gets flagged. One test, FollowEveryChangeOfPositionsProductsAndPrices, pokes kTypeInfoList[0] and kHoldInfoList[0] directly to simulate a tick or a record changed in place. Those writes now need the matching lock. I'll wrap them in two small helpers that take MutexLock on kTypeInfoLock or kHoldInfoLock and apply a lambda to the first record. The expected floating-profit values stay as they are, because only the way the edits are made changes.

The new test should build positions and orders from zeroed records with given numbers and preset every labelRect to a sentinel rectangle. It then calls storeLabelRects with drawn rectangles for positions only and checks two things: positions got the expected rectangles and orders still hold the sentinel. Next it stores the same rectangles for orders and checks those. The cases are: matching by number rather than by place (drawn in reverse order); an undrawn record keeping its own rectangle; an unlisted number ignored; a repeated number assigned in order; and a number with bytes after the terminator still matching. Comparing through std::to_array against std::array keeps the assertions readable, and a case name on each failure message shows which scenario broke.

The production side still needs work. The painter must return the vectors and call storeLabelRects from paint, and PaintTrade must take a std::array. The remaining lock_guard uses in TradingData become MutexLock. Any other direct readers of the lists, and whatever consumes labelRect for hit-testing, probably need a look so they also go through the lock.